A recorded measurement series needs a window of its own that shows the series' battery program (battery type, mode, nominal capacity) and its charge and discharge end values. That window must read exactly as the live channel window does. Today the rules for these texts live only inside the channel window's logic and write straight into its controls, so they cannot be reused. Copying them would let the two windows drift apart. The channel window must keep behaving as it does now, including how it numbers lines, which boxes it shows or hides, and what text it leaves in them.

KanalLogic works out every display text inline and pushes it into m_view. In showProgram, battery type 5 becomes text("0912"). Any other type is looked up in rsAkkutypen by Nr, and when no row matches it stays empty, which also covers the -2 of a read without reply. The capacity shows "---" for -3 and goes through formatCapacity otherwise. getModeText searches rsGeraeteModi for a ModusNr equal to the mode and returns its ResourceText. formatEndValueLine builds fixed columns: the number plus ". " right-justified to 4 and padded to 8, the capacity with its last 3 characters chopped and right-justified to 6 and padded to 18, the voltage with 2 chopped and right-justified to 6 and padded to 26, then the cycle time right-justified to 4. Wider values push the line out rather than lose digits.

The new window needs all of this, but KanalLogic is bound to a live channel and its view. I don't want to copy the lookups and the column layout into a second place, and I don't want the stored-series window to depend on KanalLogic either. So I'm moving the rules into a shared core module that returns plain strings and row lists. showProgram, getModeText and formatEndValueLine become thin forwarders, and I'm keeping the last two because other code may still call them. Once this is done, KanalLogic may no longer need rsAkkutypen and rsGeraeteModi here; that needs a look.

showEndValues is the subtle part. When the first end value has iEndwertTyp 3, meaning the program starts with a discharge, the charge list gets a leading "---" row with item data 0, and its numbering continues at 2. The values are then split by type, and each list is numbered separately. The channel window stores TempID as item data, while the stored window will probably want something else. For that reason the shared builder takes a callback that supplies the item data instead of reading TempID itself. It returns both row lists together with the visibility flags and texts for the battery condition and the self-discharge, and KanalLogic just applies them.

The condition and self-discharge rules come from the last end value only. When bWithAkkuzustand is set, the condition text is "0847" or "0846" depending on bAkkuzustand, followed by " (", the percentage and "%)". When it is not set, the controls are hidden and the text is cleared. Since I'll set the text unconditionally from the result, the builder has to return an empty condition text in that case. Self-discharge is hidden when lSelbstentladung is -1 and otherwise shows the value followed by " mAh". One quirk matters: when the self-discharge box is hidden, the channel window never touches its text. I'll keep that by setting the text only when it is visible, and leave a comment so nobody "fixes" it. The stored window is free to clear it.

The existing guards in showEndValues, such as the check that the first item's channel matches m_channelId, stay in KanalLogic. The builder can therefore assume it gets a list that belongs to this channel. The stored window does its own loading and may pass an empty list, so the builder should probably cope with zero items and not blindly take the first and last.

Tests should cover these cases. For the type text: 5 gives the 0912 text, and an unknown type or -2 gives an empty string. For the capacity: -3 gives "---". For the line layout: exact column positions, plus a value that overflows its column. For the lists: a discharge-first series produces the "---" charge row with data 0 and charge numbering from 2, and the item-data callback's values reach the rows. For the last value: the condition text in both states, hidden-condition text empty, and self-discharge hidden at -1 and visible with " mAh" otherwise.